The fuzz target for the page bridge's call-and-bytes messages no longer fits how the bridge treats calls with dense byte arguments. A call now has its declared bytes judged before any buffer is made, a refused call is answered straight away, a call that arrives while another still waits for bytes is turned away rather than replacing it, and request bodies are read piece by piece. The target should drive the bridge the way it now works, route its size limit through the bridge's judging, and state and check these rules, so fuzzing keeps testing real behaviour.

Today the target builds a default `CallAwaitingBytes` and calls `begin` with just the parsed message and a counting responder. Calls naming any byte argument larger than 4 KiB are dropped before they reach the bridge, so input stays fillable. After each call, the target's record of what the waiting call named is overwritten: emptied if the call went on, replaced by the call's own names if it now waits. That matches the old `begin`, which abandoned whatever was waiting. The body reader copies from the start of the text every time and returns up to one byte more than the buffer holds, the old way of signalling too much data.

None of that matches the reworked bridge. `CallAwaitingBytes` now takes a window label and a `DeclaredBytesCheck`, and `begin` takes a `PageOrigin`. `begin` refuses with a busy text while a call still waits, refuses when the check fails, and refuses when a buffer cannot be made. Each refusal calls `respond` once and returns nothing, and the waiting call stays put. `add` now goes through a `fill` that reads a piece into the buffer a room at a time. A reader that hands back the same bytes on every read would probably never let it finish cleanly, and a read larger than the span is not the contract any more. So the reader has to consume what it gives.

I'll move the size limit out of the loop and into a check passed to the constructor. It fails any argument over `1U << 12` bytes, and also any argument keyed "refused", with the text "refused: " plus the key. The second rule lets the fuzzer reach the refusal path through ordinary parsed input rather than only through oversized sizes. I pass "main" and `PageOrigin::kLocal`. The window and origin don't matter to this check, but the constructor and `begin` need them.

To tell a refusal apart from a call that now waits, I keep the answer counter as a local shared int instead of an anonymous one. If `begin` gave no `Ready` and the call was already answered once, it was refused, and `waiting` must be left alone. That covers both the busy case, where the earlier call's names still describe what `add` expects, and a refused first call, where nothing waits. Otherwise I update `waiting` as before. The edge I'm relying on is that a call going on or starting to wait is not answered inside `begin`. The counter should stay at zero there, which is probably true of `settle` but worth confirming.

The reader becomes a `string_view` over the text. Each read copies min(left, span) and drops that prefix, the same shape the unit test's `body_of` now takes with its shared string. A text longer than the argument then leaves bytes unread, and a shorter one ends the piece early. How `fill` judges those cases is the bridge's business. The target only needs to feed it honestly, and it needs `<string_view>`.

The header comment should state the new invariant alongside the old ones: a call whose bytes are refused is answered at once and leaves a waiting call waiting. The checks that follow should pin that down. `check_ready` still verifies that every named argument is there, sized as named and marked dense, whenever a call goes on. The counted responder still asserts at most one answer per call, which now also covers the immediate refusals, and pieces are still checked to be accepted only while `waiting` is non-empty.